In an equation, a plus or minus after a typed ³ or ¹ is set tight against it, as if it were the sign of a number, so "x³ + 1" looks wrong. It should get the same gap as the sign in "x² + 1", because the script ends a term.

When DrawRun finishes a non-space character, it stores that character in m_previous along with its position. A following sign probably uses m_previous to decide whether it is a binary operator or the sign of a number. Tall Symbol brackets are already mapped to a plain '(' or ')' for this purpose. A typed ³ or ¹, though, is stored as itself. The sign logic does not read that code as a digit or an operand, so the + that follows is set close, as a leading sign. The ² case spaces correctly. I have not yet checked why it differs, but the test will use it as the reference.

The smallest fix is to apply the same trick as the bracket case. When the character is a typed script (typedScript, which marks a typed ³ or ¹ in this loop), I record u'1' instead, so anything reading m_previous sees a digit. The bracket check stays first, and the comment should be updated to say why. The rest of the sign logic stays as it is. A test should take the gap between the script and the "+" in "x² + 1" and check that "x³ + 1" and "x¹ + 1" give exactly the same gap.